When the account-set list opens a system database that an earlier version left in the write-ahead log, it opens it read-only. SQLite then leaves its log and shared-memory files beside the database. The list should still show the sets, switch such a file back to the rollback journal, and leave no stray files behind.

Tform_ztgl opens the system database with SqliteFile::openReadOnly, both in prepareFirstShowing and in fillList. Read-only opening is kept because it reads the schema in about half the time and with a fifth of the memory. The catch is a file still in WAL mode. A read-only connection cannot change the journal mode, so SQLite makes the -wal and -shm files and leaves them there. The existing test only checks that such a file is listed and that a later writer takes it back to "delete". It never checks for files left beside the database.

I don't want to open for writing every time, because that gives up the speed gain. I also don't want to change openReadOnly, because a backup being read must still have nothing written beside it. My plan is a new SqliteFile::openToRead that reads the 20-byte header first. If the header starts with "SQLite format 3\0" and byte 18 or 19 is 2, it opens read-write, which goes through open's switch back to the rollback journal. Any other file opens read-only. A header that is missing or short counts as not WAL, and openWith still reports a missing file. Both call sites switch to it. The openReadOnly doc stops naming the account-set list, and the member comment changes to match. The fillList comment should now explain the fallback: a file that cannot be read read-only, such as one with a hot journal, is opened for writing. The test should assert that no -wal or -shm file exists after loadList and after close, and that the journal mode reads "delete".